The program can run in English, but the undo system still reports its failures only in hard-coded Japanese. When a snapshot can't be saved, when the redo copy can't be written, or when a score can't be restored, an English user sees Japanese text. These messages should appear in the chosen language, like the rest of the interface that is being translated.

The undo code builds three user-facing strings by joining a Japanese literal to an IoError's message. The first is the restore failure ("元に戻せません："). The second is the snapshot write failure pushed into the memo in `UndoFiles::snapshot`. The third is the redo-save failure pushed in `UndoFiles::undo`. None of them go through any translation lookup, so switching language leaves them untouched. Elsewhere in the project, runtime strings are being wrapped with `ui::text` from platform/ui_text.h, and constexpr tables use `UI_TEXT`. I'll use `ui::text("ui", …)` here because these are built at runtime and concatenated with the error text. The Japanese literal stays in place as the lookup key, so Japanese output is unchanged.

Only the fixed prefix is wrapped. The error message that comes from the IoError is appended afterwards as it is, since it comes from the I/O layer. This file needs the new include, and the English catalogue needs entries for the three keys, keeping the colon or an English equivalent so the appended detail still reads naturally. A test should run with the English language setting and force a write failure, for example an unwritable undo folder. It should check that the snapshot memo and the undo outcome text contain no Japanese characters and still end with the underlying error text.